The reader lifecycle test checks that a 16384-byte datagram is rejected as an overrun. It does not check the largest possible UDP datagram, 65507 bytes. The traffic reader suite currently covers that case in its own separate test. The 64 KiB case should be covered alongside the other size-boundary checks, so that a maximum-size datagram is known to be reported, dropped and not counted.

The existing test datagramOf16383BytesIsAcceptedAnd16384IsNot sends 16384, 16383 and 10 bytes. It expects only the last two to arrive, expects the overrun of 16384 bytes to be logged, and expects datagramCount to stay at 2. A separate TrafficReaderTest, datagramOf64KiBIsReportedAndDropped, exercises 65507 and 16384 bytes. That splits the size-boundary coverage across two suites. I plan to drop that test and fold the 65507-byte case into this one, which already asserts everything that matters: the log line, the drop, and that the count excludes overruns.

I'll send the 65507-byte datagram between the 16384 and 16383 sends. That way the test also shows a maximum-size datagram doesn't disturb reception of the valid ones that follow. The test should still require sizes to be exactly {16383, 10}. It should also require "buffer overrun: 65507 bytes" in the log and the datagram count to remain 2.